Exported comma- and tab-separated files do not open correctly in spreadsheets or other programs. Nothing is escaped, so a quote inside a comma value breaks the record, and a tab or line break inside a tab value splits it. There is also no header row, and the sixteen columns leave out Country. I want comma values quoted with inner quotes doubled, and tab values quoted the way spreadsheets quote them when they need it. I also want a further export choice, a comma file under a header row that carries every field, Country included. From the command line it is named "csv-header".

Today this header offers two layouts, Comma and Tab. They share a fixed sixteen-column array sized by kExportColumns, and ExportColumns returns that array by reference with Home and Work Phone swapped between the two. The comment says plainly that nothing is escaped and that every line feed is written as CR LF, so a note's CR LF ends up as CR CR LF. The comma test confirms the missing escaping: a value like A "quoted", name goes out inside quotes with its inner quotes untouched, so any reader that follows RFC 4180 mis-splits the record. In the tab layout a TAB or line break inside a value is written bare and breaks the row.

For the classic layouts I keep the column order, the missing header and the CR LF rule, so existing consumers still line up. Comma values get their inner quotes doubled. A tab value gets quoted only when it holds a TAB, a line break, or starts with a quote. The tests pin the tab case: a note's breaks inside the quoted value come out as the raw CR LF and LF, not expanded. A quote in the middle of an unquoted tab value stays as it is. For a full export I add a third layout, CommaHeader, rather than changing the old ones. It writes a header row and seventeen columns with Country between Zip Code and Picture, quotes every value, and keeps line breaks as CR LF. Because the column count now differs per layout, a fixed std::array no longer fits. ExportColumns and a new HeaderNames therefore return spans, and kExportColumns goes away.

The header has to appear in both write paths. ExportBytes calls a new AppendHeader before the records. ExportToFile streams through WriteRecords, which I leave header-free and document as such, so its callback writes the header with WriteAll first and only then streams the records. AppendHeader appends nothing for Comma and Tab, which keeps their output byte-for-byte as it was apart from the escaping.

CompleteExportName gains a fourth filter at index 3. It completes the name with ".csv", like the first filter, but picks CommaHeader. The comment needs rewording to say the first filter writes commas, the next two tabs, and the last commas under a header. The save dialog's filter list probably needs a matching entry, which I still have to check. The command line gains a "csv-header" format name that maps to the new layout. The importer is being reworked alongside this to read RFC 4180 quoting, so quoted files read back in.

The tests should pin the exact header bytes, Country's position, a note with CR LF and embedded quotes under the header layout, the doubled quotes in comma output, the tab quoting rules including the untouched mid-value quote, and filter 3 completing "/t/friends" to "/t/friends.csv" with CommaHeader.